When a verified card's card-log entry can't be saved, its tile turns into a warning. Today it stays a warning even after a later save of the same card log succeeds and holds that entry. The tile should then show the card's real result again. That way the warning only appears while the entry is actually unsaved, and users don't go on distrusting cards that are safely logged.

Today `beenden` waits for the card's save. If `log_speicherfehler` reports a failure, it re-reports the card's final state as a warning. Nothing remembers that tile afterwards, so a later successful save never clears it. A card log's error string alone can't tell me whether a particular earlier save number is now covered. So the log writer needs to track the newest save written without failure, and I'll ask `log_gesichert(pfad, folge)` whether that number is at or past `folge`. The card's original state, message and reason are kept in `schluss`, which has to carry the reason too.

In this file I'll keep the failed tiles in a process-wide map keyed by card-log path, under its own mutex. It is deliberately never destroyed, because card threads may still finish while the process exits. `kachel_ohne_log_merken` stores a tile. `kacheln_mit_log` removes and returns every tile whose save number is now secured; the rest stay. The next card's `beenden` then re-reports those tiles with their original state. The decision to warn becomes "not secured" rather than "an error is set", which also covers a save that never ran. A test should check that a failed save leaves the tile warning, that a later good save restores it, and that different log paths stay separate.